When a default connection profile keeps a user name and password, the card is only given its PDP type, APN and address. The credentials never reach the modem's packet-data context, so networks that authenticate at attach may reject the connection. The card should also be given the profile's authentication.

Right now CardDevice::setModemPara takes three strings: PDP type, APN and PDP address. The host's readModemParameters fills those three strings from the profile store, so the authentication protocol, user name and password are dropped before they ever reach the device. Adding more string arguments would keep widening that path. Instead I'll have the device take the whole ModemParameters record that ProfileStore already builds through modemParametersOf. The host will then return an optional of that record, and the settings page can push a profile directly. MecCardDevice will set the context first. Only when that succeeds and hasCredentials is true will it call MEC_SetModemAuth.

The edge case is a card that lacks +CGAUTH, which reports code 4. pppd still offers the credentials during dialling, so I'll treat 4 as success. A context failure must return before any auth call is made. The scripted test device should record the protocol and user name only when credentials are present. A test should pin down that a profile without credentials produces exactly the old three-field call, and that an unreadable profile sends nothing.